Exporting a release as a plain-text ReadMe.txt, as forum BBCode or as Markdown produces an empty file today, because those three formats return nothing. Only the HTML readme actually works. Authors want all four formats built from the same readme form: a wrapped ReadMe.txt with underlined headings, forum text that pastes cleanly, and Markdown. Scripted releases should be able to ask for any of them with `--format htm|txt|bbcode|md`. Anything that shows a format's text as UTF-8, such as a preview or a copy to the clipboard, should get readable text however the file itself is encoded.

Right now `BuildReadmeText`, `BuildReadmeBbcode` and `BuildReadmeMarkdown` all return an empty string. `ReleaseTextUtf8` just forwards to `BuildRelease`, so it returns whatever bytes a format produces, whether or not they are UTF-8. The HTML path goes through `BuildReadmeHtml`, and its output has to go through `cp1251::ToUtf8` before it is UTF-8. So the HTML readme is Windows-1251 bytes, and `ReleaseTextUtf8` has been returning those raw.

I could derive the text formats by stripping the HTML, but that throws away the structure I need: where headings are, where list items start, and what a link's target is. Instead I'll build each format on `ReleaseWriter` and let `WriteReadmeSections` walk the form. Each format then only overrides the hooks it cares about: `Heading`, `EndSection`, `Chars`, `Breaks`, `OpenInline`/`CloseInline`, `Image`, `Item`, and for BBCode `List` with `ListTags`. Markdown just delegates to `BuildMarkdownUtf8`; I still need to check that it renders the form the same way the others do.

For plain text, lines wrap at 78 characters with CRLF line ends. Width is counted in characters, not bytes, by skipping UTF-8 continuation bytes, so Cyrillic wraps correctly. A word longer than the width stays whole on its own line, and trailing blanks are trimmed before wrapping. Under each heading I put a row of `=` for the first heading and `-` for the rest. The row is as long as the widest wrapped heading line, clamped between 1 and 78, so an empty heading still gets a one-character mark. A link shows its address in parentheses after its text, unless the text already is the address. For encoding, I want Windows-1251 when every character maps, to match the readme. Otherwise the file is UTF-8 with a BOM, so a single unmappable character doesn't turn the file into question marks.

For BBCode, headings become `[b]…[/b]` on their own line. A user who typed something like "[b]" or "[/url=" would accidentally produce a tag. So after a `[` that is followed by one of the known tag names I insert a zero-width space. The check is case-insensitive, allows an optional slash, and requires `]` or `=` right after the name. The text still reads the same. URLs in `[url=]` and `[img]` are percent-encoded with brackets added to the escaped set, so they can't close the tag early. I'm assuming `AppendPercentEncoded` already covers blanks, and I need to confirm that. Breaks and section ends trim trailing blanks so the pasted text is clean.

Because the plain-text file may be Windows-1251, `ReleaseTextUtf8` has to special-case two formats. For plain text it returns the writer's UTF-8 before encoding. For the HTML readme it converts through `cp1251::ToUtf8`. Every other format falls back to `BuildRelease`. The render tool also needs `--format`, which writes just that one file to `--output` and nothing else.

Tests should cover these cases:
- Wrapping exactly at 78 characters, including a word longer than 78.
- Heading underline length with multibyte text, and the one-character mark for an empty heading.
- Windows-1251 output for Cyrillic, and BOM plus UTF-8 once there is a character with no Windows-1251 byte.
- `ReleaseTextUtf8` returning UTF-8 for both plain text and HTML.
- A link whose text equals its address getting no parenthetical.
- A typed "[b]" getting the zero-width space, while "[x]" does not.
- Brackets in a URL being percent-encoded.